The water current that sways the tentacles can only be tuned for strength, reach and its four frequencies. There is no way to slow the current down or speed it up as a whole, and no way to aim it. Users want to set how fast the current's pattern evolves, independently of the physics step rate, and to turn the current's direction about the vertical axis. Settings that differ only in these values must not compare as equal.

Right now CurrentSettings holds strength, reach and frequencies[4], and the force formula uses raw clock time t. The only way to make the current run slower or faster is to scale all four frequencies by hand, which is awkward and loses the values people tuned. I'm adding a single speed multiplier applied to the clock time, so the current's time is t times speed. The physics keeps stepping at its own rate, and speed only changes how fast the field's pattern plays. I'm also adding a direction in degrees, counter-clockwise seen from above, that rotates the resulting force vector about the vertical axis. The defaults, speed 1 and direction 0, leave existing scenes unchanged. I'll update the formula comment to say this.

The operator== for CurrentSettings has to include both new fields. Otherwise a change to them might go undetected by whatever compares settings to decide whether to update. The code that evaluates the current still needs a look: it should multiply time by speed and rotate the horizontal components by direction. The UI or serialisation probably needs the fields too. Tests should check that speed 0 freezes the pattern in time, and that a 90-degree direction rotates the horizontal force without changing its vertical part or magnitude. They should also check equality for each field.